Home on a scene deeper than the view's 1000-unit reach frames it, but everything past 1000 units is cut off. The viewer only prints a one-time warning about it. Home should show the whole scene. P's line should carry the far plane so render reproduces the same view, and F5 should return to the plain view.

Right now fitView computes the scene's depth after fitting the camera. If depth exceeds 1000 and farSaid is not set, it warns once per map that the part beyond is not drawn. frameProjection sets the perspective projection only when the view is leaving orthographic, so plain perspective frames make no extra calls. I'd rather fix the view than warn. fitView can store fittedFar(depth) in the view state as vs.far, and ViewerStart gets a matching far so a link's &far= can start there. farSaid gives way to projectedFar, which remembers the far plane the perspective projection was last set with. frameProjection sets the projection every frame while a pushed far is in effect, since a resize probably resets it to the plain one. It sets the plain one once more when far drops back to 0, and otherwise skips the call, so plain frames stay cheap.

Edge cases: the camera keys must keep the pushed far, while F5 clears it. P has to print --far while it is pushed and leave it out once it is cleared. A test should build lattices spread thousands of units deep, press Home, and check that P prints the pushed far before and after E. After F5, P's line should have no --far. The test should also check the Perspective calls: first the plain (1, 1000), then (far/1000, far), then the plain one again.